The row store keeps each row's text as its own heap-allocated string. Loading or rewrapping a large text therefore costs one allocation per row, and callers have to build a whole row entry just to append a line. Row text should be readable as a view and settable from a view. Pushing a row should take the text and its attributes directly. The existing randomized test of the row store should exercise this new text interface.

Today the randomized test against a reference vector reaches into row entries directly. It writes `b.At(at + i).String` after an insert and reads `b.At(i).String` when checking. To push, it builds a `TRowEntry`, fills its `String`, and moves it into `PushBack`. The row store is changing so that text is no longer a public `std::string` member of each entry. Text is read with `Text(i)` as a view, written with `SetText`, and appended with `PushBack(text, item, item2)`. So every place the test touches `.String` has to move to that interface. The logic of the test stays the same: same random operations, the same spot check each step, and the full walk forward and backward every 250 steps to leave and re-enter the cached block.

For a pushed row I keep a local `std::string` so the reference gets the same value. I pass zero for both attribute words, since the test only compares text. The checks compare a `string_view` with a `std::string` through `ASSERT_EQ`, which should work through the standard comparison operators. What the test must pin down is that text set through `SetText` or `PushBack` survives inserts, erases, resizes and block boundaries, and reads back unchanged through `Text` in both walk directions. The swap and move-between-lists paths used by the string lists probably deserve their own coverage; that still needs a look.